The recorder window does too many jobs of its own. It plays takes back straight through the audio library. It watches player.ini on disk and reloads the microphone chain when the file changes. It remixes channels by hand when a take is used. Much of this duplicates logic that other parts of the program need as well, such as the mic chain dialog's live monitoring. The window should keep the same behaviour while these jobs move into reusable recorder pieces, so the window itself only coordinates.

Right now TRecorderFrm holds the playback state itself. That is an HSTREAM FPlayStream fed by a static PlayProc callback, with a float FPlayBuffer, FPlayFrom as the take frame of the buffer's start, and an atomic FPlayPos that the audio thread advances. It also owns a QFileSystemWatcher. That watcher follows both the data folder and player.ini, because saving replaces the file and ends a watch on the file itself. The form keeps a SHA-1 digest in FPlayerIniSeen so that it can ignore its own saves, and PlayerIniChanged reacts when the file changes. UseTakeClick does the mono/stereo mixing inline.

I am moving playback into a TTakePlayer member and the watching into a TChainReload that the form creates in Start. The form gives it PlayerIni and the chain manager, and a held predicate so that nothing reloads while the chain window is visible. An on-reloaded callback replaces PlayerIniChanged with ChainReloaded. When the dialog finishes, it calls NoteOwnSave instead of rehashing the file. The bass.h, atomic, vector and QByteArray includes leave this header, and the .cpp drops QCryptographicHash, QFileSystemWatcher and FileDigest.

The hard part is keeping the edge cases the old code covered. The file can be replaced rather than edited in place. player.ini may not exist at start. Our own saves must not trigger a reload. Edits made while the chain window is open must not be overwritten. Tests should pin those down, and they should check that playback positions still map to take frames.